When a download batch fails, the only explanation that gets out is the raw error string, and often that is just libcurl's generic text. Callers such as the configuration loader and package downloads need a plain cause like "HTTP 404 for <url>" so that failures can be reported and recorded in words people understand.

Right now DownloadBatch::Download catches the exception and sets error from exception.what(). If an entry recorded its own failure, that replaces the error. The result goes to Fail(error) and then on to OnWorkFailed. A Curl::TransferFailure already carries a Cause(), but it is discarded. I want to keep that cause too. When the exception is a TransferFailure, the cause is its Cause(). Otherwise it is the error text. An entry's own failure overrides both, the same way it overrides error. A stopped batch stores nothing, so its cause stays empty.

The cause is written on the worker thread and read on the main thread after OnWorkFailed is queued. So it needs a mutex-guarded member that is set before Fail runs, plus a const accessor that copies the string under the lock. IDownloader and Downloader need to pass the cause through. Tests should check three things: a transfer failure gives its Cause(), an entry failure wins over it, and a stop leaves the cause empty.